A surface view holds back a changed surface until the next screen frame is due. This pays off while changes come quickly, but a lone or final change still waits out the rest of its frame and needs a second wakeup. Changes that are probably the last before the frame should show at once.

Today surfaceHeld returns early if heldTimer_ is already running. Otherwise it computes the wait as lastPaint_ + kFrame minus clock(). It shows the held change immediately only when that wait is zero or negative, and otherwise starts heldTimer_ for the wait rounded up to whole milliseconds. So any change that arrives soon after a paint is delayed, even when nothing else follows it. The program wakes again only to paint something it could have painted right away. Holding pays only while changes come faster than frames.

I am adding lastHeld_ and recording the interval since the previous held change on every call. I read the clock once, into now, so the interval and the wait use the same instant. The interval updates before the active-timer check, so a burst keeps its spacing even while a timer is pending. The rule: if sincePrevious is at least the remaining wait, the changes are sparse and this one is likely the last before that frame, so showHeld runs now. lastHeld_ starts at the clock's epoch, so the first change probably has a large interval and shows immediately. I am also rewording the kFrame comment.

Tests should drive the injectable clock and pin down three cases. Rapid changes still wait for the timer. A change spaced at least the remaining wait after the previous one paints at once. A change arriving while the timer runs still only updates lastHeld_.